The personal status screen, which lists the pilot's awards, facts, kills and record, gives no in-game tutorial guidance. Many other screens are gaining the same help. This screen should show its tutorial hint while it is open. The tutorial flow should also learn when the player closes it, so the next step can follow.

Screen_PersonalStatus currently has OnShow, OnUncovered and OnCloseRequest hooks but holds no tutorial state. Nothing reports to the tutorial when it closes. The other screens get the help by owning a TutorialPanel through a std::unique_ptr member. Screen_ShipStatus builds its panel in the constructor with a TutorialScreen value and a placement, and overrides OnClose to call TutorialHook with a "closed" event. I'll use the same pattern here rather than inventing a per-screen variant, so every screen stays consistent. The header needs <memory> and "ui/TutorialPanel.h", a tutorial_ member, and an OnClose override.

In the source file I still need to build the panel in the constructor and define OnClose to fire the tutorial hook. That probably needs a matching TutorialScreen and TutorialEvent entry in the tutorial code, so I have to check those enums exist. A test should confirm that closing the screen fires the close event exactly once, and that the panel exists for as long as the window does.